A touch that lands on the banner just after a new ad appears is too soon to count as that ad's click, but today it is probably still let through as an ordinary navigation and can move the banner's own page. Such early taps should neither count as clicks nor navigate the banner in place.

Today `isClick` packs everything into one expression: the ad is shown (or an earlier ad is still on screen), at least `kMinimumTapDelay` has passed since `timeLastLoaded_`, the navigation is not BackForward or Reload, and the web view was touched. When only the timing fails, the tap is simply "not a click". The delegate then hands it to `decideNavigation(..., false)`, probably as a plain in-place load. The finger was aimed at the ad before, so crediting the new ad would be wrong. But it is still the user's touch, not the page acting on its own, and it should not take the banner anywhere.

I am splitting the timing test into `isJustShown` and the touch test into `isTouch`, both private. `isClick` and a new public `isTapTooSoon` then share the same state and touch conditions and differ only in the timing, which keeps the two mutually exclusive. The delegate refuses http(s) URLs when `isTapTooSoon` holds, logging once. It leaves other schemes alone, because only the banner's own page must stay put.

Tests should pin down four cases. An http tap inside the delay is refused and not counted. The same tap after the delay is still a click. BackForward, Reload and untouched loads are not affected by the new check. An early tap on an earlier ad still on screen is also refused.